A batch script moves on to its next line as soon as any line comes back from the instrument, whatever that line says. A command whose reply spans several lines therefore lets the next command go out after the first line of the reply, in the middle of the answer. Script writers need a way to hold the script until a received line contains a given text, written as a `#EXPECT` line with an optional time in milliseconds as its last word. The run should stop with a clear red message if the text does not arrive in time, and Next should still skip the wait.

Today `NotifyRxLine(now)` never sees the received text. Outside a prompt it calls `Step` straight away, and if the line arrives while a step is still sending it only bumps the `owedSteps_` counter, which `DeferredStep` later pays off. Every received line outside a prompt is worth exactly one step. Nothing in that path can tell "MULTI 1/3" from "MULTI 3/3", so the runner cannot wait for a particular line.

The first change is to the interface. `NotifyRxLine` takes the line's text, and the owed counter becomes a queue of owed lines, because a line read inside the send path may be the one an `#EXPECT` is waiting for. Its text has to survive until the deferred step.

I could treat `#EXPECT` as an ordinary control line that `Step` executes when the timer fires. That would start the wait only after the step delay, and any reply lines arriving in between would step past it. So I arm the `#EXPECT` line when the script advances onto it, in a shared `Advance` helper, which means its clock starts as soon as the command before it is done. While it is armed, `TimerTick` ignores the usual step wait and checks only the expect deadline. Received lines that lack the text are dropped. A line that contains it advances past the `#EXPECT` and sends the following command at once. If that following line is itself an `#EXPECT`, it is armed instead of stepping. When Next reaches an `#EXPECT` through `ExecuteControl`, it clears the wait and moves on, and the next `#EXPECT` arms from that moment. At the deadline the runner highlights the line, reports through a new host hook that by default logs in the error colour, and stops the run.

The runner tests need small updates. The `Reply` helper gains a line argument that defaults to "OK", and the direct calls in the prompt test and the send-path test pass "OK" explicitly, so their behaviour stays the same.

The new test should check several things. It should show that non-matching lines and a timer tick 400 ms into a 500 ms wait send nothing. It should show that the matching line sends STATUS? immediately and leaves CurrentLine at 3. It should show that Next from one `#EXPECT` onto a second one leaves the runner expecting again. The boundary needs exact checks: a tick at exactly `ExpectLine::DefaultMs` keeps the run alive, and one millisecond later it stops. Finally, the stop message must read "Batch stopped: no line with \"ALSO NEVER\" came within 5000 ms." in the error colour, with only two commands ever sent. The headless test has its host map this failure to the missing-reply exit code, and the parser of the time suffix gets its own cases.